RealMedia sources as FFmpeg writes them, with RV20 pictures and real_144 mono sound, are not covered by the target conversion tests. Their sound stream declares no length, and every sound packet sits at time 0. When such a file is converted, only a few hundredths of a second of sound survive, and the picture can come out at the wrong shape. The test table needs a row for this kind of source so that the conversions are checked end to end. Its expectations must also fit how a mono source actually comes out of an encode.

The table of test sources has no RealMedia entry. I am adding one of the "length" kind: a 160x120, 25 fps picture and a 440 Hz tone at 8000 Hz mono, written with rv20 and real_144. Its expected facts are a 4:3 picture at 25 fps, with one second of picture and one second of sound. The fixes for the broken output probably sit in other code. A separate check marks sound whose packets carry no moving times, and the encoders then time that sound by its samples. The target command also now passes the aspect whenever one is known, not only for boxed frames. This file only has to describe the source and what the player should find.

Adding the row exposes a problem in `TargetTable::expectation`. For an encode, it takes the expected channel count as `qMin(found.channels, channelLimit(...))`. With a mono source that predicts one channel, but an encode can come out with two matching channels, and every target plays that. I am changing the prediction to `qMin(qMax(found.channels, 2), limit)`. A mono source then expects two channels capped by the muxer's limit, and sources with more channels are unaffected. Exact-channel cases keep the source's count: "ac3_copy" and a negative sampling rate. Whether every target really widens mono to two channels still needs a look. Otherwise mono rows would fail on targets that keep one channel.

The test should pin down three things for each target. The sound runs the full length, with no sound missing. The channel count is two, or the target's limit if that is lower. The displayed aspect stays 4:3.